In headless mode, trace output from the firmware package reader lands on standard output and gets mixed into the mode's own lines. Anything that reads or parses that output is disturbed by it. The reader's trace should go to standard error, next to the error messages, so standard output carries only the headless mode's lines.

RunHeadless blocks termination signals, opens Upgrade.log and then resolves the IP. Standard output is meant for this mode's own lines. The firmware package reader writes its trace to a stream that is probably standard output by default, so those trace lines end up interleaved with the headless output. The fix is to point the reader's trace at stderr at startup, right after InitLog and before any service or package work can emit trace. I do this through a setter declared in firmware/fmw_trace.h, which probably has to be added in that module. The default for other front ends stays as it is, and only headless redirects. Silencing the trace is the other option, but it would throw away useful diagnostics.

The call has to run before any thread can touch the reader, because the setter is probably not synchronised. Placing it early in RunHeadless covers that. A test should run headless mode with a package that triggers trace and check two things: standard output contains only the mode's own lines, and the trace text appears on stderr.